Saving a picture as JPEG reports only true or false, so callers can't say why a save failed, such as an empty picture, an encoding failure or a full disk. Callers need the reason to show the user. A failed save must leave whatever the path held before untouched.

Today SavePictureAsJpg returns a bool. It opens a QSaveFile, lets QImageWriter encode straight into it, and cancels or commits. The caller gets false with nothing to report. The picture-attachment path probably needs to tell the user what went wrong, for example that the copy could not be written into the folder because the disk is full. Other writers in the project are moving to platform::FileWritten and platform::writeFileWhole from platform/wholefile.h, so this function should return the same thing.

I'll encode into a QBuffer first. That splits two failures apart: an encoding failure and a disk failure each get their own reason. Then writeFileWhole does the replace-only-when-written step and supplies the disk-level reason. This is better than keeping QSaveFile and trying to guess a cause from its error. The header comment should say that on failure the path holds what it held before, and callers checking the bool must be updated. A test should fill the disk (the FullDisk helper) while a picture is added, then check that the message names the folder and the cause, no row is added, and no file is left behind.